The C++ sources, the expression code and its tests alike, do not follow one layout. Function braces sit on their own line, some top-level functions are squeezed onto one line, a few statements run very long, and include blocks are out of order, with a stray blank line splitting the system headers. Diffs get noisy and reviews drift into style arguments. I want the whole tree in one consistent style: opening braces on the same line as the signature, top-level bodies on their own lines, long lines wrapped, and includes sorted. Behaviour must not change.

Today the files mix conventions. Free functions, methods and constructors such as TrimView, QVSameName, TQVCompileExp::ClearTokens and the ExprFixture helpers open their brace on the next line. Short top-level functions like AsciiLower, Quoted, TQVCompileExp::AddChar, and Errors and Warnings in the test helpers sit on a single line. Short accessors inside class bodies, such as ExprFixture::Manager, are also one-liners. The include list in the expression parser source has QVConsManager.h after functions/QVFuncManager.h, and a blank line separates functional from the other standard headers.

The cause is that no one style is enforced. I will settle on attached braces and keep one-line bodies only inside class definitions or where the body is empty. Top-level one-liners with a non-empty body get expanded. Overlong calls get wrapped, such as the FErrors.insert in MessageScope's destructor. Calls whose trailing arguments are lambdas, like the AddStringProperty and AddIntProperty calls in TestControl, break right after the opening parenthesis so the lambdas stay readable. I will do this with the formatter over every file rather than by hand, and not only over files I happen to touch. A mechanical pass is reproducible, and a partial one would leave the inconsistency in place.

The edge cases are few but real. Include reordering is the only step that could change meaning. Moving QVConsManager.h earlier and functions/QVFuncManager.h later only works if each header pulls in what it needs. That probably holds, but the build will tell me, and I must not paper over a failure by hand-ordering again. The UTF-8 literals ("文本", "值", "秘密", the node names) and the comments must come through byte-for-byte. Macro-guarded blocks such as the QV_PRINT_BUILD section in FindReportField also need a look, so that nothing inside them gets reflowed into different meaning.

Nothing else should change: no renames, no logic edits, no new behaviour. Any such edit would get lost in a whitespace-heavy change and should go separately. If a pattern reads worse after formatting, I change the settings rather than hand-editing output that the next run would undo.

For tests, the existing suite is the check. Both the test fixture and the sources it exercises are reformatted, so the tests should compile and pass unchanged with identical results, in both the normal and the print build. No new tests are needed. The useful assertion is that the full suite stays green, and that a second formatter run over the tree yields no changes.